Startup is slower than it needs to be. As soon as the message-dialog module is constructed, it resolves all of its button icons from the icon theme and the style. Most runs never show a message, so that work is wasted. The icons should be resolved only when a message actually needs them. What callers get back must not change.

Right now the TdmMessages constructor walks kImageSources. For each entry it calls QIcon::fromTheme with the theme name and a standardIcon fallback from QApplication::style(), and appends the result to imlButtons. All of that runs when the object is built, which is probably during program start. images() is an inline getter in the header, and image() indexes imlButtons directly. To defer the work, I move the filling into images(). It fills the list on the first call, when the list is still empty. image() goes through images() so it sees the filled list. images() is const, so imlButtons has to become mutable, and the header declaration of images() moves out of line. A comment there will say why.

The empty check works as a "not yet filled" marker only because kImageSources is not empty. Reading the style on the first call also assumes the application object exists by then, which should hold once a message is shown. A test should check that images() returns one icon per source entry, that repeated calls do not grow the list, and that image() still returns a null icon for indexes below 0 or at or above the list size.